In the channel calibration dialog, clicking "下一步" in automatic mode accepts calibration temperatures that are not numbers. The temperature field lets through texts such as "1..5", "-", "." or "-3-", and the row loaded from saved settings is never checked at all. Downstream each of these reads as 0, so the run quietly drives the channel to 0 °C. The dialog should refuse these entries and name the bad point by its position and text, while real numbers like "-40.5", ".5" or "1." still go through. The dialog's texts should also appear in 14 pt "宋体".

Today Next_clicked gathers the checked channel rows and stops if there are none. In automatic mode it then checks that the delay is not empty and that EnteredTemperatures returns something, and copies the delay and the temperature list into System. It never checks the temperatures themselves. The validator on the temperature field only keeps out characters that can never form a number. Partial texts such as "-" or "1..5" still count as acceptable, and texts restored from settings skip the validator completely. When each one is converted with toDouble, it becomes 0. That is the cause of the 0 °C run.

I want one check that walks the list in order and reports the index of the first entry where toDouble fails or the value is not finite. The message is then "温度点%1的“%2”不是数字！", built from the index plus one and the original text. Tightening the validator would be the other route, but it would not cover the saved row, and an intermediate state such as "-" has to stay typable while the user is editing. So the check belongs at the moment of submission. Because toDouble accepts ".5" and "1.", those inputs still pass, which is what users expect.

Adding a third refusal to the nested ifs in Next_clicked would make it harder to read. I plan to move the automatic-mode checks into TakeAutomaticInput. It returns an empty string once it has stored StableDelay and CalibrationPoints, or the refusal text otherwise. Next_clicked then picks one message: "请先选择通道！" when no channel is chosen, the automatic refusal in automatic mode, and nothing in manual mode. It shows that message through Prompt under "提示" and returns. The delay and empty-list checks keep their current wording and order. Nothing is written to System unless every point is valid. System->CalibrationPoints is still cleared at the top of Next_clicked, so a refused attempt leaves that list empty. Manual mode is not affected. The 14 pt "宋体" style sheet is set on the dialog in BuildForm.

The tests should use "1..5" as the second of two points, a lone "-", a lone "." as the third point, and "-3-". For each one they should check that the exact message appears, that the dialog is rejected, and what is saved to the settings row. They should also confirm that the field's own validator does not call any of these texts Invalid, so the cases are ones a user can really type. A passing case with "-40.5", ".5" and "1." should confirm that the points are handed on as typed. A separate test should check the style sheet and that the widgets come out at 14 pt in a CJK fallback face.